When a save is refused during play, the player sees a "Not Saved" notice over the menu. If the same player's save is refused again as the game ends, that refusal reaches only stderr, and the player never sees it. A notice that is still open when the run ends, whether the game is killed or quits with it showing, is also lost. Every refusal should reach the player. A refusal at the end should be told at the next start, saying that what changed since the last save is lost. A notice left open should come back at the next start until it is closed.

Today a refused save in play is told once, over the screen of the moment, with the place and the system's reason. The game test pins this down by finding the header "Not Saved: The saved progress of Player" exactly once in stderr, even though the end of the game tries to save the changed player again and that save is refused too. So a refusal at the end is effectively silent. The window is already closing, and stderr is the only place it goes, which the player does not read. The same problem hits a notice the player has not yet closed: if the run ends first, it is gone.

The cause is that the notice lives only in memory for this run. The fix I want is to carry such notices over to the next start. There is already a pending-notices file, notices.dat, read and written by PendingNotices, and the damage tests show a notice coming back until the player has closed it. I will reuse that path instead of adding a dialog that holds up the exit. Holding up the exit would not help when the process is killed, and it would block a quit the player asked for. A notice goes into that file when it is shown and leaves when it is closed, so a kill with it open still finds it on disk. When the end-of-game save is refused, its notice is written there too. Once everything is closed, the file should be gone.

The end-time notice needs its own wording. The in-play text promises the game "saves again at the next chance", which is false at the end. So it reads "could not be saved when the game ended, to:", then the path and the reason, then that the file keeps its last save and what changed since then is lost. The save-fail unit test now words the rule as "told once per file until a save of it succeeds". Under that rule alone the end refusal would be swallowed, because no save succeeded in between. So the end refusal is told regardless of what was already told in play.

The two endings differ. When the process is killed while the in-play notice is open, the end save never runs, so the next start tells only the in-play notice. When the game ends normally with it open, the next start tells the in-play notice first and then the end-time one, in that order. In both cases the player's file must keep its bytes from before the run.

In the existing test I narrow the in-play header to "...could not be saved to:" so it does not also match the end-time text. Then I assert that the end-time header appears exactly once, after the in-play one. The new test loops over the two endings. Each pass starts from a fresh appdata and makes two clean runs first. It then runs with user1.dat's writes refused, reaches the notice, and either kills the harness at the "told" mark or lets it run to the end. It checks the signal and the unchanged file.

The next start must show each notice in turn, with header "Not Saved" and the exact lines. After they are closed there should be no dialogs and no notices.dat left. The harness's kill option and its reporting of the signal still need a look to confirm they behave as this test expects.